Tidewright does not check its command line. A misspelt option such as `--verison`, a stray word, or Qt's own `-platform wayland` is either silently ignored or passed on to Qt. Qt can then start on a platform other than X11. A Wayland session's `QT_QPA_PLATFORM` causes the same problem: the program skips the missing-display check and either aborts or places its windows outside the X11 layer it manages. Anything that is not one of our options should be refused with the usage on standard error and status 2. The program should always run on X11 and report a missing display the same way.

Today `main` handles only `--help` and `--version`, through `commandLineAnswer`. Every other argument falls through to Qt, which consumes options like `-platform`, or is ignored. `missingDisplay` returns nothing as soon as `qtPlatform` is non-empty and does not start with "xcb". So with `QT_QPA_PLATFORM=wayland` and no `DISPLAY`, the program never prints its display message and hands control to Qt's Wayland plugin. That is the wrong world for a program built around X11 hotkeys and windows.

I want a check of the arguments that runs right after the help/version answer and before the display is considered. The first argument that is not ours gets one of two lines: "unknown option '…'" if it starts with a dash, "unexpected argument '…'" otherwise. After it come the usage line and a pointer to `--help`, and the exit status is 2. I am refusing Qt's options outright rather than letting Qt parse them. Qt would otherwise see `-platform` and undo the choice of X11. Stripping the option silently would hide a mistake the user made. Ours are `--help`, `--version` and snapshot mode's `--snapshot-…` flags. `--snapshot-state` and `--snapshot-locale` consume the next argument as their value, whatever it looks like. The usage text moves into a shared constant so `--help` and the error print the same line.

For the platform, the program should run on xcb whatever the session names. The display-free platforms, offscreen and minimal, stay allowed because tests rely on them. Only the first entry of a ';'-separated list counts, and it keeps its options after ':'. "wayland;xcb" therefore becomes plain "xcb" rather than keeping the Wayland first choice. `main` probably stores the chosen platform back into `ProgramEnvironment::qtPlatform`. Because it is then never empty, `missingDisplay` can simply test for the "xcb" prefix. The comment on that field needs to say it is replaced.

The edge cases I want to cover: a wrong option after a valid snapshot flag is still caught. For `-platform wayland`, the complaint names `-platform`, the first offender, not `wayland`. A value that begins with a dash, such as `--snapshot-locale -x`, is accepted as a value. A third positional word after `--snapshot-state conflicts` is refused. A bare word like `settings` is an unexpected argument, not an unknown option.

The new test runs a table of these cases against the built program with the test's environment and home. For each case it checks the exit code, that standard error begins with the expected message and usage, and that standard output is empty. It also checks that the folder holds the same paths afterwards. For the snapshot case that passes parsing, I expect status 1 and "Tidewright needs an X11 display: DISPLAY is not set.", which shows that its options pass parsing and only the display check stops the program. I match only the start of standard error, so the closing `--help` hint is not pinned.

The existing test for the run script gets a loop over no `QT_QPA_PLATFORM`, "wayland" and "wayland;xcb". Each run uses an empty PATH so the script cannot go on to build. Each should end with status 1, no output, and exactly the standard error of the program started without a display. That shows a Wayland setting no longer bypasses the display check. I assume `environment()` leaves `QT_QPA_PLATFORM` unset for the baseline run; that still needs a look.